When a catalogue file's URL, or a redirect from it, points at an untrusted host on a non-default port, the refusal should say the host is untrusted. Naming the port would wrongly suggest the port is the only problem. A trusted host written with its default HTTPS port spelled out should be accepted exactly as if no port were given, not refused. This matters because users act on these sentences, and because some catalogues write URLs with explicit ports. Messages for a wrong port on a trusted host, plain HTTP and file: addresses should stay as they are.

The refusal test for catalogue files already covers, among its cases, three redirects, each with its own sentence: a redirect to plain HTTP, a redirect to port 8443 of cdn.modrinth.com, and a redirect to a file: address. Nothing yet checks what happens when the host is both untrusted and on an odd port. If the checks run port before host, the sentence probably comes out as "port 8443 of evil.example.net". That reads as if the host would be fine on another port. The host check should decide first, so the sentence names the untrusted host whatever its port. The same should hold for the first URL and for a redirect, giving "from untrusted host" and "redirected to untrusted host". The transfer layer's own first-URL wording, "which is not an allowed host", is being pinned to the same order, so I keep the two consistent rather than special-casing the catalogue path.

The other edge is an explicit ":443" on a trusted HTTPS host. A naive "any port given means refuse" rule would block it, though it names the default port. I need to check how the port is parsed and compared. The comparison should be against the default port, not against whether a port was written at all. I also need to confirm that 443 over HTTPS is treated as equal to no port.

In the test, I add a redirect route from cdn.modrinth.com to evil.example.net:8443, and two cases with the untrusted-host sentences, one direct and one by redirect. The existing checks that evil was never asked and that cdn's real file path was never requested must still pass after these cases. After those checks, I publish a version whose file URL carries ":443" with the right sha1. Installing the project must then succeed and report exactly p.zip installed. That pins both the message order and the default-port acceptance.